The non-finite watch only checks floats, but filter state such as the phaser's feedback and all-pass history is kept in doubles and is still checked with std::isfinite. The watch should also judge doubles by the same exponent-bit rule, so every recursive state is checked one consistent way, and that should be covered by tests.

Today NonFiniteWatch::nonFinite takes only a float and tests whether the exponent bits 0x7f800000 are all set. Phaser::stateIsFinite checks feedbackSample_ and each stage's lastInput and lastOutput with std::isfinite instead, and those are probably doubles. I want a double overload that copies out the 64 bits and tests the mask 0x7ff0000000000000. That keeps the check a plain integer test and gives one rule for floats and for state. Phaser can then call it as well. I am widening the header comment to cover recursive state that must restart from silence.

The test has to pin down that the double rule agrees with the float rule. For every float sample in the existing values table, converting it to double and calling nonFinite should give !std::isfinite of the float. It also covers the double edges. Float max multiplied by 1e300 overflows to infinity and must be flagged. Double max must not be flagged, because the exponent mask is exact and stops one short of all-ones.